When the backup copies a file that is still being written, the copy can hold a mix of old and new data with nothing to say so. Copying should notice a source that changed during the copy, try again a few times, and report the change if the source never settles. The copy should also be able to write into an already opened folder without following links there.

Today CopyFileReplacing opens the source, fstats it once, and creates its temp file with mkostemps under FolderOf(target). It copies st_size bytes with CopyData and, on success, renames over the target. Nothing checks the source again afterwards, so a file that grows or is rewritten mid-copy gives a torn copy that still counts as a success. The temp path is also built from a string path, so a link under that folder name is simply followed. My plan is to fstat the source again after the data and compare size, mtime, ctime (nanoseconds included) and inode. If they differ, I copy again from the new state, up to kCopyTries (3) times. After that the copy fails with EAGAIN and the new `changed` flag is set, so callers can tell "kept changing" apart from an I/O error.

For the folder side, I add CopyFileInto, which works against a dirfd. It creates the temp name itself with openat, O_EXCL and O_NOFOLLOW, and cleans up with unlinkat. CopyFileReplacing becomes a thin wrapper that opens the folder and calls it. Before retrying, I still need to check that the loop resets the output (truncate or seek) so a retry does not append to the earlier attempt. Tests should cover three things: a source that changes during the first pass and is then stable, which succeeds; one that changes on every pass, which fails with `changed` set and leaves the target untouched; and a symlink planted under the target name, which is replaced and not followed.